The helper that turns host-supplied floats into integer counts and option indices is hidden inside the motion implementation. Its behaviour is only exercised indirectly, through tileCount and similar functions. No test checks it directly at the edges: halves, huge values, NaN, infinities and the full int range. π is also defined separately in the implementation and in the motion test. I want the rounding-and-clamping rule exposed and tested on its own, and π defined once.

Right now clampRound lives in an anonymous namespace in the implementation file. It returns lo for NaN, otherwise clamps in double to [lo, hi] and then calls std::lround, so a stored 1e30 never reaches the int conversion. Because it is file-local, the test can only probe it through wrappers like tileCount, whose bounds are fixed (1..64, 1..24). That leaves the int extremes and the infinities unpinned. kPi is also duplicated in the implementation and the test, and tileUniforms uses a literal 3.1415927f for degrees-to-radians. I'll move clampRound and kPi into the header as inline and constexpr in namespace tmz. I'll drop both local copies and write the rotation conversion through kPi. The header then needs <algorithm> and <cmath>.

I prefer exposing the helper over adding more tileCount cases, because the interesting inputs sit outside any wrapper's range. The test is a table. It checks halves away from zero (2.5 gives 3, -0.5 gives -1) and 2.49 rounding down to 2. It checks 0 lifted to lo, ±1e30 and ±inf clamped to hi or lo, and NaN giving lo. It also uses INT_MIN/INT_MAX as bounds: casting those to double is exact, and lround of the clamped value then fits in long and in int, so 1e30 gives INT_MAX and NaN gives INT_MIN. That needs <climits> in the test. Each failure message prints the value and range so a bad row is easy to spot.